When a backup runs out of room or hits a disk write error, the user gets no useful explanation. They cannot tell which device failed or how much space was left. Backups should say this up front, before copying, and again when a write fails, so the user can free space or change disks.

The header declares mount helpers that take a mountinfo buffer and return a mount point or file system type. Nothing gives back the device behind a mount or the free space on it. Mount parsing keeps only the point and the type, and drops the source field that follows the type after the "-" separator. I'll declare two functions. DeviceHolding returns text like "/dev/sdb1 (mounted on /media/usb)", and FreeSpaceFor returns the bytes still available to an unprivileged writer, or -1 when that is unknown. Both work from the nearest existing ancestor, because the backup folder may not exist yet.

I'm not adding more mountinfo-buffer overloads here. These functions read the live mount table and call statvfs directly, since callers only want human-facing text and a number. Free space uses f_bavail times f_frsize, not f_bfree, so root-reserved blocks don't count. A mount without a source falls back to its type. The backup command then needs a space check before staging, and it needs write-error text that names the device. Tests should cover parsing the source field, including octal escapes and a missing source, and the -1 result for a path that cannot be resolved.